The end-to-end journeys barely check the HTML Wizard's page: only a few fragments of the saved file are compared. Nothing checks that the page can be closed and reopened from the recent-files list while an older page is also on that list. File > New > "New from Template..." and File > "Save as Template..." have no journeys at all. A user's template lives in the program's own folder, and the journeys cannot currently put a file there before the program starts. These paths should be covered from the outside, with exact file contents, so that regressions in templates, the wizard and the recent list show up.

Today `Journey::start` does two things at once. It copies `QV_PROGRAM_DIR` into a `program` folder inside the journey's directory, leaving out `profiles` so each run is a fresh user, and then it launches `quorvel` from there. Because the copy only happens inside `start`, no test can place a file in the program's folder ahead of time. A template in `Templates/` has to exist before the chooser lists it, so a template journey cannot be written yet. The wizard journey has a gap of its own: it checks the start, the title line, one keyword line and the end of the page, and nothing else.

I'll split the copy into a private `copyProgram` that runs once, guarded by an `m_copied` flag. `start` calls it, and so does a new public `programFile`, which writes bytes to a path relative to the program folder. A companion `programPath` gives that path through `QDir::cleanPath`. Another route would be to write the template after `start`, but then the fresh copy might not be there yet when needed, or a later copy could clash with the file. Copying once, whichever comes first, keeps the order free. `programFile` has to create missing folders such as `Templates/` itself, and it fails loudly if the write is short.

The wizard test now compares the whole page. Two parts of it depend on the run. A fresh user has no name or address, so the author is empty and the copyright reads " - " followed by `QDate::currentDate().year()`. The generator line carries `QV_VERSION_TEXT` with " [de]". After the existing "x" plus ctrl+s step, I close the page with the fourth File entry and wait until the frame title no longer mentions wizard.htm. Then I take the first recent entry, three Ups from the top of the menu, which is two above Exit. An older page opened at start sits on the list too, so if the keys go to the wrong entry, "y" lands in older.htm. The test asserts that file is untouched.

For New from Template, I plant `Templates/letter.htm` with trailing `SelCol=8` and `SelLine=2` lines. I open the chooser, type "letter", press Return, type "Anna" and save with ctrl+u. The saved file should have "Dear Anna" and no Sel lines, which pins both where the caret is placed and that the marker lines are stripped. The chooser's window title is matched as the program spells it, "Tempaltes". The save-as-template dialog is matched as "Templates".

For Save as Template, I open shop.htm, press ctrl+End and take the ninth File entry. I type "shopfront" into the name field and expect `Templates/shopfront.htm` to hold the text plus an empty line and `SelCol=0`/`SelLine=1`. Line 1, column 0 is where the caret ends up after the trailing CRLF. Opening that template through the chooser, typing "new" and saving should give the text with "new" after it.

One thing still needs a look: the chooser helper, `openTemplateChooser`, sits as a free function in the test file's namespace. Menu positions are counted in key presses, so the comments name each entry, making a shift in the File menu easy to trace.